The rank operator (f⍤k) still calls its operand from C++, unlike each, commute, compose, power and trains. So a defined function under ⍤ recurses in C++, which limits nesting depth and hides those calls from interrupts, traps, suspension and the state indicator. Rank should run through service frames the same way each does.

Today ApplyRank checks the rank operand, cuts both arguments into cells with CellsOf, and then calls EachItem from C++. That is fine for primitives. For a dfn or tradfn operand, though, it is the C++ recursion the service-frame machinery exists to avoid. I will factor the validation and cell-splitting into a shared RankCells so the native path and the service path signal identical errors. Then rank can reuse each's machinery: RankStart replaces the left and right slots with the cell arrays and calls EachStart, EachNext and EachAccept run unchanged, and RankFinish mixes the collected results. Reusing each saves writing a separate stepper.

In this header, sub-type 85 has to be added to kOperatorServiceTypes, or IsOperatorServiceFrame won't recognise rank frames. The frame-text table needs ⍤ for the state indicator. Tests should cover deep recursion through ⍤, monadic and dyadic use with one, two and three ranks, and errors for a bad rank operand.